The input-dialog tests use two separate helper setups. One drives dialogs through raw window handles, the other has its own sensor test fixture with a view struct. Each test file fills its own gaps and reads the dialog in its own way. I want one shared test support that every input dialog test uses. It should open the dialog as a real owned modal, and tests should act on it through a common view of the controls.

In this test file, the unreadable-input-type case builds the dialog with MakeInputDialog and passes nullptr as the parent. It then hands the dialog to RunDriven along with the application. That path comes from the old InputDialogDriver header. The thermocouple and RTD tests do things differently. They subclass their own SensorDialogTest, pass callbacks that take an HWND, and use Pick and PressOk to act on controls. The linearization test still steps through its dialog with raw window handles. Keeping two drivers means two ways of reading a dialog, and each would need its own fixes.

I'll move this file onto the combined support header. The dialog should get a real host window as its parent instead of nullptr, because that is closer to how the main window opens it. It should be run with the fixture's runModal. The test still has to check that the dialog closes with IDOK, that the converter receives no writes, and that the description text remains "before". The sibling dialog tests need the same header swap. I should probably check whether anything still includes the old driver headers before I delete them.